Paragraph trees can be nested tens of thousands of levels deep. Looking up an inherited attribute, including a property into the whole subtree, or copying such a tree should work at any depth without blowing the stack. Today these paths recurse per level and can crash on deep nesting.

The existing lifetime test already builds a chain of 20000 nested children under the first paragraph and checks that freeing it does not recurse. Freeing was made iterative, but other whole-tree operations probably still walk parent or child links recursively. These are AGetInherited climbing toward the root, IncludeProp pushing a flag down to every descendant, and CreateCopy cloning the subtree. At this depth each of them can overflow the stack. I'll rewrite those walks to use explicit loops or a work stack, in the same way teardown already does, rather than raising limits or capping depth. A cap would reject trees the model otherwise allows. I still need to check any other helpers they call for hidden recursion.

The test should reuse the deep chain. It sets SpaceAfter to 11 on the root and expects the deepest paragraph to inherit 11. It includes paprIsCollapsed on the root and expects the flag on the deepest paragraph. It copies the root and expects the copy's last inner child to keep its single object, so CharCount is 1.